The monitor's decoded lines say too little. When a master reads several registers and those registers do not form one setting value, the line says only "Read …" and gives no values. A multi-register write says "Write …" with no values either. An exception reply prints only the code and its meaning, so nobody can tell which request the controller refused. Each line should name what was read or written and give its values, as the controller's manual names the registers. A refusal should name the request it answers. Long blocks should stay readable, since the JSON output carries every value.

Today describeExchange handles a reply whose function byte has the 0x80 bit by returning at once "异常应答 code words". It never looks at the request. For function 3 it asks valueOf for a single meaning of the whole block. When valueOf gives nothing, the line falls back to "读取" plus the blockName. Function 16 does the same: unless one value describes the block, the line says "写入" plus the block name. The values are there in the reply and in the request, and the text drops them.

For the refusal, the simplest fix is to describe the request alone and put the refusal after it. I can call describeExchange(request, {}) recursively. An empty reply fails every reply-size check, so the read case returns "读取…" and writes describe themselves from the request. Because the reply is empty, the exception branch cannot fire again. If that description is empty, for example for an unknown function, I keep the bare refusal text. The test expects something like "Read register 4: Exception reply 02", which matches this composition.

For the values, I walk the block one setting at a time. At each register I look up settingAt. If that register is the first of the setting's settingRegisters and all of those registers fall inside the block, I take them together (an ID is eight registers), give them placeName, and format them with settingValueText in File notation. If that formatting fails, I fall back to the raw numbers. Any other register, including a partial setting at an edge, becomes one plain number under its place name, or "寄存器 N" if it has none. I keep this inside the file's anonymous namespace next to blockName, because only this description needs it.

Presentation differs by block. When the first and last registers belong to the same channel-scope setting, the block name already says "通道 1–2 上限值", so I write "name = v1, v2". Otherwise I list "place = value" pairs after "blockName：". A long block could flood a line, so I show the first eight items and then "…（共 N 个）". The JSON carries every value, so nothing is lost.

Edge cases matter here. The multi-value path applies only when count is greater than 1, because a single register that valueOf cannot describe should still say "读取…". For writes I check that the values parsed from the request number exactly count before I use them. A malformed request therefore still gets "写入…". A block whose first register sits inside a multi-register setting must not claim that setting's value, which is why I require regs.first() == reg. A setting that runs past the block end must not read beyond the values, hence the bound i + regs.size() <= values.size().

The tests need updating. The monitor test's expected meanings should change: the lower-limit write across channels 1–2 becomes "Set Lower limit, channels 1–2 = -5.5, 4", and the exception line names the read of register 4. Tests should also cover a mixed block across device settings, a block of more than eight items that gets shortened, a refusal of an unknown function, and a partial ID at a block edge falling back to per-register numbers.